The journal storage that keeps its data in the user defaults file does not reliably use the file it checks. Its safety checks (not a FIFO or other non-regular file, not larger than the size limit) look at one path worked out on its own, while loading and saving let Qt pick the file from the organisation and application names. When these differ, the checks protect the wrong file. The journal should check and use exactly the same user defaults file as the rest of the program, found in one place, and tests should be able to point it at a file of their choosing.

Today the static settingsFilePath() of UserDefaultsJournalStorage builds the path from QStandardPaths::GenericConfigLocation plus "/Varnulo/Varnulo.conf", and unavailableReason() stats that path to refuse a non-regular file or one over maximumBytes. load() and save() then open QSettings with NativeFormat, UserScope and the names "Varnulo"/"Varnulo", which lets Qt find the file on its own. Nothing ties the two together. And when GenericConfigLocation comes back empty, the guarded path is just "/Varnulo/Varnulo.conf" under the root, while UserDefaultsSettingsStore falls back to the home folder's .config. The folder logic is also being gathered into ProgramFolders elsewhere, with userSettingsFile() now the one answer for where the user defaults live.

So I will give the storage an explicit constructor that takes the settings file path and keeps it in m_settingsFilePath. unavailableReason() stats that member, and load() and save() open QSettings on that same path with IniFormat. The file that is checked is then the file that is opened. I'd rather not keep the static helper and only change QSettings to read it: the class would still work out its own location and ignore the environment rules now in ProgramFolders. Passing the path in also lets tests use a temporary file. IniFormat should match what NativeFormat already gave on this platform, so an existing file probably still reads the same, but that is worth confirming. The folder creation in save() still uses settings.fileName(), which now comes from the given path.

Every place that builds UserDefaultsJournalStorage, or called the old static settingsFilePath(), needs a look, so it passes the same ProgramFolders-derived file as UserDefaultsSettingsStore. Tests should pin down a round trip through save() and load() on a temporary file, and check that a FIFO and an oversized file at the given path make unavailableReason() report that path. They should also check that a path that does not exist yet counts as usable.